The recorder window drives the USB scope by itself. To take one sample it sets the device's acquisition fields, sends a reset command, reads raw replies, checks a status byte it defines locally, and picks channel bytes out of the receive buffer at fixed positions. The main scope form and the capture code now reach the device through its own module. The recorder should do the same. Its behaviour stays as it is: short replies are not samples, a lost device ends polling, and a lost device is reported once. The device's wire format then lives in one place only.

Today `LueData` and the poll loop in `FastTimer1Timer` treat `engine::TheDevice()` as a bag of fields. `LueData` sets `AcqState = 2` and `AcqArmed = 0` and calls `Reset_500(2, 0)`. It then reads `engine::kReplyBytes` with `kPollTimeoutMs`, stores the count in `UsbReadCount`, and rejects a short reply. A full reply gives `255 - UsbRxBuffer[61]` for channel 1 and `255 - UsbRxBuffer[62]` for channel 2. The timer loop clears `UsbRxBuffer[0]`, reads one byte if `Form1` exists, and accepts it only when a byte really arrived and equals the local `kStatusDone` (0x44). It stops early once `DeviceOpen` drops. `StopOnNoData` and `aloitus` also read `DeviceOpen` directly, and `aloitus` calls `TheDevice().Resetoi_500()`.

The trouble is that protocol knowledge is spread across the UI. The other forms are already moving to a device module in `device/scope_device.h`. Their capture step and command encoding are leaving the engine files, and the main form now uses its own `device_` member. If the recorder keeps poking buffer offsets, command states and a private copy of the status byte, it ties that module's internals to the recorder. So I want the recorder to ask for exactly what it needs. That is one recorder sample, read with a timeout, which is either present with both channel values or absent. It also needs a done check over a given number of bytes, an open/closed query, and the existing `Resetoi_500`. I reach the device through a `Device()` accessor on the form. I still need to confirm where that accessor lives and that it returns the same device object the main form holds.

I could leave the `UsbRxBuffer` indexing and only swap the header. That would keep the offsets 61 and 62 and the inversion in the recorder, so the wire format would stay in two places. Instead the sample read must do the arm sequence, the read, the short-reply check and the `255 -` inversion. `RecBufCh1` and `RecBufCh2` then take `Ch1` and `Ch2` unchanged. The done poll must keep the guard against a stale 0x44: it clears the first byte and counts only bytes that really arrived. Otherwise an old status byte would trigger a read with nothing behind it.

Some edge cases need care. The `Form1` guard used to skip only the read, and the zeroed byte then failed the check. Writing it as `Form1 && PollDone(1, kPollTimeoutMs)` gives the same result without touching the device. The early break on a closed device must stay inside the loop so polling stops within the same tick. `LueData` keeps its early return in demo mode or without `Form1`. The old code updated `UsbReadCount` after each read. Whether the new calls still do that, and whether anything reads it, needs a check.

Other code changes with this. The capture unpack, the settings packet and the main form are moving their device steps into the device module. `kStatusDone` leaves this file, and the recorder's includes switch to the new header. Any remaining `engine::TheDevice()` users in the project need a look so that two device handles do not coexist.

A test should pin down the sample mapping. It should feed a full reply and expect `Ch1 == 255 - byte 61` and `Ch2 == 255 - byte 62`. A reply one byte short should yield no sample and leave `RecPos` slots untouched. The done poll should be false when nothing arrives, even if the buffer held 0x44 before. The timer loop should stop polling after the device closes. `StopOnNoData` should skip its warning when the device was open at start and is closed now, and show it otherwise.